The extended-error state behind CommDlgExtendedError lives privately inside the open/save file dialog code, and the CDERR_/FNERR_ codes are declared only in that dialog's header. Other common dialogs, such as colour, font or print pickers, cannot report why they failed through the same call. The wanted outcome is one thread-wide last-error that every common dialog sets and that CommDlgExtendedError reads back.

Today the file dialog code keeps a thread_local t_lastError in its anonymous namespace. Fail() stores a code there and returns FALSE. RunFileDialog clears it to 0 on entry, and CommDlgExtendedError simply returns it. The header declares CommDlgExtendedError and the error constants next to the OFN_ flags. Because the variable is private to this translation unit, no other dialog can set it. Duplicating the error handling per dialog would give each its own last-error, but CommDlgExtendedError has to report whichever dialog ran last on the thread.

So I am moving the state, the CDERR_/FNERR_ constants and CommDlgExtendedError into a shared CommonDialogError header, with a setter, ZELL::Shell::SetCommonDialogError. This file calls the setter both from Fail and from the reset at the top of RunFileDialog. Its own CommDlgExtendedError definition goes away. The file dialog header includes the new header instead of Types.h, so existing callers still see the constants and the function. The state probably needs to stay per thread. A test should check that a bad lStructSize yields CDERR_STRUCTSIZE and a null record yields CDERR_INITIALIZATION. It should also check that the code resets to 0 at the start of the next dialog call and is not visible from another thread.